When a helper thread cannot be started during an octree build, it still holds one of the limited helper places. After as many failed starts as the limit allows, the build stops trying helpers at all. A failed start should give its place back, so later work can still try a helper. The finished tree must not change.

The SameTreeWhateverTheThreads test builds the same terrain mesh under several helper limits and thread/event failure patterns. It checks four things: the build succeeds, helpers start exactly when thread creation does not always fail (`r.threads.every != 1`), the sum of `helpersStarted` and `helperFallbacks` is above zero, and the fingerprint matches an inline-only build. That sum check is too weak to show whether a failed start gives its place back. If a place is kept, the build can only ever record as many fallbacks as the limit allows, and the test would still pass. The fix itself is probably in the builder's helper accounting, where the place should be released on the failure path, and that still needs a look.

For the test, I tighten the sum only in the case where every thread creation fails. There it must now exceed `r.limit`, which is only possible if released places are tried again. In the other cases it stays above zero. I also extend the comment above the test. The fingerprint check keeps pinning that retrying changes nothing in the tree.